While an import asks the user something, whether in a message box or in one of its editors, it keeps its write transaction open. The file stays write-locked for as long as the user takes to answer, so no other program can store into it. The import should commit what it has written before every question, so the file is free while the user thinks. If that commit fails, or if the import cannot start writing again after the answer, it should stop, explain why, and report what the file now holds.

Today the import engine writes through one open batch and calls its questions directly. SheetInteractiv, SheetError, the automatic team-name notice in prepareSheet, and the similar-record confirmations in the address and team mapping all run while that batch still holds the transaction. A user who leaves a box open therefore keeps the SQLite write lock, and another program that tries to store into the file waits and eventually fails with "database is locked".

The fix belongs in the write batch, because the batch is what owns the transaction. Every place that asks something should go through batchedWrites.askUser, which commits before the question and begins a new batch after it. findSimilar calls that end in a confirmation become confirmedSimilar, which takes the batch. A question can also be asked inside updateVerein and updateSportler, so those need the batch passed in as well. I could instead commit after each record or hand the lock back only around editors, but questions come from many places, including deep inside the similarity search. Wrapping the question itself is the only way to guarantee that nothing stays locked while the user reads. Each caller then has to check batchedWrites.failed() and break, in importSheets, mapTeams, importClubs and importAthletes, so that the loop does not go on writing outside a transaction.

There are two ways this can fail, and each needs a clear result. In the first, another program is reading the file when the commit before a question runs, so the commit fails. The import must then stop without asking. Its error text should say that the last entries read could not be written and are not stored, include the database error, and end with what was taken over. In the second, another program takes the write lock while the user is answering and holds it past the busy wait. The next batch then cannot begin, so the answer is not stored and the import stops. The report should show what was committed before the question. In both cases the database must not be left in a transaction.

The first test is nothingIsLockedWhileTheImportAsks. It runs one data row per kind of question: new club data, a similar club, new athlete data, a licence that is no UCI ID, a routine stored under another name, a start number, a made-up team name, a faulty sheet, and a sheet's editor. Each row first runs an import so there is stored data, then sets up a second source that triggers its question. A look callback runs whenever a box or an editor is open. It asks ReadingConnection::writableAtOnce whether the file can be write-locked at once, and every answer must be true. The similar club and the licence are asked about only outside batch mode, so those two rows run with batch mode off. StoringHookEngine gets a look hook that runs before it saves the sheet, so the editor case is covered too. The test also checks that at least one look happened, so it cannot pass vacuously.

The second test is aLockAroundAQuestionStopsTheImport, which covers both failures. For the read-lock row, a connection opens on signalVereinChanged after the new club is stored. The test expects no box shown, "Es wurde nichts übernommen.", and only the original club. For the write-lock row, a write connection opens inside the box look. The test expects the "Import" box, "1 Verein wurde übernommen.", and RSV Süd stored.

The dialog-level test file also needs a look hook in ImportUser, plus a test that the file stays free while an editor of the import stands open.